When a payment is recorded against an invoice or a purchase somewhere else, an open document screen keeps showing the old paid amount. Its payment pill and payment line stay stale until the form is loaded again. The screen should pick up the stored paid amount, and doing so should not mark the document as having unsaved edits.

The shared document screen keeps a working `form` and a `baseline.form`. `has_unsaved_edits` compares the two whenever `editing` is set. Nothing refreshes `form.paid` from storage once the screen is open, so payments recorded elsewhere never show. If I only wrote the new amount into `form.paid`, the form would differ from the baseline and the document would look dirty, even though the user typed nothing. So I set both `form.paid` and `baseline.form.paid` to the stored value. Setting only `paid` on both sides leaves any other edits the user has made still visible as unsaved.

I put this in the shared header as a template taking a `doc_kind` string, so invoices and purchases share one step. I use `allocated_amount` from the payments db code and need that include plus `string_view`. An unsaved form (`id == 0`) has nothing stored, so I skip it. On a read failure I keep the old amount and set `s.error`. The callers in the invoice and purchase screens still need to call this at the right moment, probably when the screen regains focus. Tests should pin three things: the refreshed amount leaves `has_unsaved_edits` false, an id of 0 is left untouched, and a failed read sets the error and keeps `paid`.